The menu-bar test helpers list the library's preset files and their bottom gains in one place, and a separate test file copies that same list by hand to check loaded states. The two copies can drift apart. The list should be defined once and shared, so both always agree.

Right now layOutLibrary builds a local array pairing each preset file under the factory, artists and user folders with the bottom gain it writes, then calls writePreset for each. Another test's libraryGains repeats the twelve entries verbatim to map each full path to its expected gain. If someone adds or retunes a preset in layOutLibrary, libraryGains silently goes stale. That is the kind of mismatch that makes a state check pass or fail for the wrong reason.

I'll pull the list out into a function that returns a vector of file/gain pairs. layOutLibrary loops over its result, and I'll declare it in the menubarsession header, which needs <utility>, so libraryGains can call it instead of keeping its own copy. A vector of pairs keeps the file objects, which layOutLibrary needs. Returning the map that libraryGains builds would lose them. The entries and gains must stay exactly as they are, and the existing tests that depend on them should pass unchanged.